When a take, drop, wear or remove command cannot be carried out (the item is already held, not held, or not worn), the player sees the explanatory message and then also the generic "No entiendo" fallback. Only the explanation should appear, because the extra fallback line is confusing and wrong.

The walkthrough test drives the interpreter with commands and expectation lines. A "?" line expects a message and a "!" line forbids one. Judging by the expected texts ("Ya tienes una llave de hierro.", "No tienes eso.", "No llevas eso puesto."), the built-in take, drop, wear and remove actions already print their refusal. The order probably still counts as not handled afterwards, so processing goes on to the catch-all that prints "No entiendo". The fix probably belongs where the refusal is reported. A refused action should end the order the same way a successful one does. The alternative is to suppress the catch-all message after the fact, which would hide real misunderstandings, so I don't want that. I still need to check how each action signals completion to the order loop.

The test covers all four refusals in one play. It takes the key twice so that the second take is refused, then drops the lamp, wears the coat and removes the coat without holding them. Each refused command asserts the explanation and forbids "No entiendo". Play must return 0, and the failure text is printed otherwise.